The shared-mode renderer and the ALSA driver both take a test-only path through environment variables. `SONAVEL_OSMERUN_PCMS` overrides which sound-server devices are enumerated, and `SONAVEL_ALSA_PCM` picks the PCM the driver opens. Because of this, the tests never exercise the real discovery, which finds the devices that ALSA's configuration names and describes, or the real registration files that name a device. The overrides should go. Tests should then reach devices the way users do, by the description ALSA gives them and by registering a card.

Right now the channel-map test writes a config that is appended after the system alsa.conf. It defines a `sonavel_stream` file PCM in front of a `sonavel_server` route onto the stock "null" PCM. It then sets `SONAVEL_OSMERUN_PCMS=sonavel_stream` so that enumeration returns exactly that name, and loads "WASAPI: sonavel_stream". Once the list override is gone, `EnumerateSharedModeDevices` only looks at ALSA's hints ("default", "pipewire", "pulse" and USB cards). So the test has to present its file plugin as one of those server PCMs, with a description, and load the driver by that description.

I'll rename the stream PCM to `pcm.default` and give it `hint.description "Test Server"`, then load "WASAPI: Test Server". I'll also make `ALSA_CONFIG_PATH` point only at the test config, so the host's own default, pipewire or pulse can't leak into the enumeration. With the system alsa.conf gone, the built-in "null" PCM probably isn't defined any more. The route's slave therefore becomes an inline `{ type null }`, and the comment should say "a null device" instead of "the null device". The route still keeps every channel and still carries the chmap on the route itself, because the null plugin's own chmap option isn't freed when the device closes.

Alongside this, the other driver tests drop `SONAVEL_ALSA_PCM` in favour of registration files that carry the device string. The renderer-library test expects "File Server" to be enumerated, and now expects "WASAPI: sonavel_null" to fail to load because it has no hint. The header comment on `EnumerateSharedModeDevices` should no longer mention the env list. This test should pin down that the raw output of the file plugin holds exactly the channels the host gave buffers for, for each chmap case, now that the device is reached through its hint description.